Rendering the show headless into an MP4 runs as one long serial job, so a full render cannot be spread over several processes or machines. I want `--render` to take `--segment K/N`, rendering only segment K (from 0) of N of the span's frames, video only. I also want a `--join OUT SEGMENT...` job that puts those segment files together, in the order given, into one MP4 with the span's music. Bad input must be refused with a clear one-line message, and each option must apply only to the jobs the usage names for it.

Today the job-selecting options are `--frame`, `--render` and `--wav`. Giving two of them is refused with "give only one of --frame, --render and --wav". The option tests walk a table of jobs (frame, render, wav, show, capture) and check each option against the jobs named in brackets in its usage entry. If an entry has no brackets, `usageJobs` falls back to a list of every job. No option splits a render, and no job takes more than one file. A render of the whole show is therefore one uninterrupted pass.

Adding a Join job changes several fixed lists in this test. The exclusivity message now reads "give only one of --frame, --render, --wav and --join", and `--join` combined with `--render` must hit the same refusal. The job table gets a join row whose words are `--join a.mp4 a0.mp4 a1.mp4`, because join without segment files is an error. The fallback string in `usageJobs` has to include join, or every unbracketed option would wrongly look inapplicable to it. `--segment 0/2` joins the options checked against their usage text, which is what pins it to render only.

`--segment` parsing needs its own test. I use a span of 1000 to 3000 ms at 30 fps, which is 60 frames. In that span 0/1, 2/3 and the `=` form 59/60 are accepted and stored as `segmentIndex` and `segmentCount` with `segmentGiven` set. The parser itself checks only the shape, that N is at least 1, and K < N. The limit that N may not exceed the span's frame count has to be checked after parsing, once fps, `--from` and `--to` are known. That is why 0/61 must fail with "the span has only 60 frames at 30 fps, so N may be at most 60". I also pin the default case: the whole show at 60 fps has 10,320 frames, so 10319/10320 passes and 0/10321 fails.

The malformed forms should all give the same "option --segment needs K/N" line: a bare "1", "a/3", "1/", "-1/3" and "1/3/4". A number too large for the cap passed to `parseNumber`, here "99999999999/3", should give it too. The separate messages "N must be at least 1" and "K counts from 0 and must be below N (0 to 2)" cover 0/0 and 3/3.

Join is the first job that takes positional arguments. I could have put the segment list in one comma-separated value, but listing plain file names after OUT works with shell globs. Collecting them means the parser must accept words after `--join OUT` even when options are mixed in. So `--join out.mp4 b.mp4 --song s.song a.mp4` must give `joinPath` "out.mp4", segments b.mp4 then a.mp4 in the order given, and `songPath` "s.song". A stray word before `--join` must still be refused as an unexpected argument, and so must a second file after `--wav`, so the new leniency does not leak into other jobs. `--join out.mp4` with nothing after it needs "--join needs the segment files after OUT". `--size` and `--segment` must be refused for join, because join takes its geometry from the segments.

The render side also changes. Frame counts move to a shared span helper, and a segment writes metadata and no audio. The engine has to be caught up to the state it would have just before the segment's first frame, because a show is stateful and cannot simply start mid-span. Those paths deserve their own tests. This file pins the command line: the accepted forms, the stored fields, the one-line refusals and which jobs each option applies to.